The strong style's search adds a learned correction to the static evaluation before its pruning reads it. The correction is kept per side to move and pawn structure. In pawnless endings every position of a side shares one entry, so a value learned in one position shifts the evaluation of all the others. Quiescence already skips the correction for this reason, because it hid short mates there. The main search still applies it. I want the strong search to prune on the plain static evaluation again, so that its judgement of a position does not depend on unrelated positions searched earlier.

Today `Search` computes `ss.RawEval = Evaluate()` and stores `CorrectedEval(S, Pos, ss.RawEval)` as `ss.StaticEval` and `n.Eval`. That adds `PawnCorrection[side][PawnHashKey & mask] / CorrectionGrain` and clamps to `EvalLimit`. After the move loop, `SearchMoves` calls `UpdateCorrection` with `best - ss.RawEval` when the node is not in check, not excluded, not a root with exclusions, and the result is quiet, not a mate, and a bound on the informative side of the evaluation. The entry moves by a weight of `min(depth + 1, CorrectionWeightMax)` out of 256 and stays within `CorrectionLimit` centipawns. The comment in `Quiesce` names the weakness: one entry serves every pawnless position of a side. That applies equally to the interior nodes, where `StaticEval` drives `Improving` and the pruning.

I could key the table on more than pawns, or skip the correction when no pawns remain. Both keep a second source of eval noise and add tuning I have no basis for, and the quiescence path has already given up on it. So I am taking the feature out completely: the constants, `RawEval`, the `PawnCorrection` table and its clearing in `StrongState::Clear`, both helpers, the update at the end of `SearchMoves`, and the now-stale comment in `Quiesce`. `StaticEval` becomes plain `Evaluate()`. The excluded-move branch keeps reusing `ss.StaticEval`, which now holds the uncorrected value. `StrongTablesBytes` is `sizeof(StrongState)`, so it shrinks on its own. Any code that budgets memory from it, or still names `RawEval` or the correction, probably needs a look.

A test should pin three things. First, outside check `ss.StaticEval` equals `Evaluate()` for the position. Second, searching one pawnless ending and then another from the same state gives the same result as searching the second from a cleared state. Third, a short mate in a pawnless ending is found at the same depth regardless of what was searched before.